Under a locale that uses a comma for the decimal point, such as a Russian or German one, the grid I/O program does not handle numbers correctly. It reads the fraction of values in the sprinkler parameter file and of the tolerance argument wrongly, and the problem file it writes may come out with commas where the solver expects points. Reading and writing should behave the same whatever the user's locale: every fractional parameter read exactly, the tolerance argument honoured, and only points in the output. A test should prove this under a comma-decimal locale.

The parameter reader in gridparams scans the shape of a number itself, with sign, digits, an optional "." fraction and an optional exponent, then hands that text to std::strtod. strtod follows the current locale's decimal point, so under ru_RU or de_DE it probably stops at the "." and "3.125" becomes 3. The tolerance argument of ParseGridIoArguments goes through strtod the same way, and WholeArgument uses strtol. On the output side, CFormat in the solvers' console code calls std::vsnprintf, which prints commas under such a locale. The text/number.h module already exists to keep all number text locale-independent, with scan_decimal, scan_whole and cformat, so the fix is to route these call sites through it.

ReadNumber keeps its contract: on no digits it consumes a lone "-" and returns false. Otherwise it advances pos by what scan_decimal consumed. WholeArgument keeps returning 0 for no number and still clamps to int, now with std::clamp on a long long. CFormat needs a va_list form of the formatter, so I add vcformat to number.h. Because cformat throws std::invalid_argument on an unknown conversion, va_end has to run on that path too, so a small guard object ends the list. That replaces the old va_copy and two-pass vsnprintf. The CommaLocale helper in the number tests moves into shared test support so the grid I/O tests can use it.

The new test skips when no comma locale is installed. It writes a spr.in whose fields all have fractions where the field allows one, and first checks that this text holds no comma. It then compares every record field exactly after LoadGridParameters, and runs "i 1 1 0.0025". The start of spr1_1.in must read 0.002500000000000, proving the tolerance argument's fraction survived, and the whole file must have no comma.